The engine-ID helpers still get their hex-digit packing and unpacking through the old crypt.h header and its atob/btoa routines. We want these helpers to use the shared public formatting conversions instead, so the file no longer depends on that header for plain BCD/hex conversion.

Right now read_engine_id copies up to ENGINE_ID_DIGITS characters from the value, pads the rest of the digit buffer with '0', and hands it to atob to pack into the binary id. write_engine_id calls btoa to turn the id back into upper-case hex text. crypt.h is included only to reach those two routines, so the file pulls in a crypto header just for digit formatting. I will include pub_fmt.h instead and call AsciiToBcd and BcdToAscii with the same arguments and the same ENGINE_ID_DIGITS count. I am assuming pub_fmt.h declares them, which still needs checking.

Before swapping, I need to confirm that the new routines take arguments in the same order (destination, source, digit count). I also need to confirm that they treat the count as hex digits rather than bytes, handle 'A'–'F' the same way, and emit upper case as the comment on write_engine_id promises. I must also check whether BcdToAscii writes the terminating NUL, because the text buffer is ENGINE_ID_DIGITS + 1 long. After that I should make sure nothing else in the file still needs crypt.h. A round-trip test should pin all of this down: a short value padded with '0', a full-length value with mixed hex letters, and the exact text that write_engine_id produces from it.